SQLite's unique index on each message's key stores every PDU's text a second time, which roughly doubles what a message costs. Messages should still be found and deduplicated by their key, without that duplicate storage. Every store must agree on how a key is hashed.

MessageLockKeys hashes each message's sender, sentAt, pdu and received with its own inline FNV-1a. After each part it mixes in a 0xFF separator, then maps the hash into a slot range above the migration's key. These are probably advisory lock keys, so a collision only makes one writer wait. The SQLite store is about to need the same hash, stored in a column and looked up through a small index. I want one definition of that hash, with no near-copy that could drift. So I am moving the loop into a shared MessageKeyHash that takes string_views, and calling it here. Its result must match the inline code byte for byte, including the separator, so lock slots do not change.

The larger work sits in the SQLite store. A migration rebuilds the table without UNIQUE and fills key_hash through a registered SQL function. After that change, KeepOne looks up a message by hash plus full key and drops ON CONFLICT. A test should open a schema-4 file, check that every row survives unchanged, and check that Keep finds each held message again rather than adding it.